A server response that repeats a key inside its result is accepted, and any trace of the repeat is lost. So a tool listing with two `name` fields on one tool, or a tool result repeating a key, passes unnoticed. The response line should still be readable. The repeats should be kept, located relative to the result, so each result's reader can refuse duplicates in the records it cares about.

Today `from_line` calls `parse_json_refusing_duplicates` with the record paths `{{}, {"error"}}`. A repeated key in the envelope or in the error object fails the line. Anything under `result` is dropped silently, as the old test says, because a free-form result is the server's business. But some results hold records of our own, such as tool definitions and content items. Those readers need to know about repeats, and the parser throws that knowledge away. The strict parser is being reworked to note every repeat with its location. So I parse with `parse_json_noting_duplicates`, still fail on repeats in the envelope or error through `duplicate_in_records`, and store `duplicates_below(..., {"result"})` in a new `result_duplicates` field. I fill it only when a result is present.

I don't want to refuse duplicates for the whole result, because schemas like `inputSchema` may legitimately be loose. That is why I add the patterns `kToolResultRecords` (the result itself and each content element) and `kToolListRecords` (each tool). Callers check against these. The header now needs the json_strict include. Tests should pin down that a repeated `a` in the result is located at the root and `name` at tools index 1, and that a repeat only inside `inputSchema` yields no error for a listing.